When a label's caption changes at runtime, the label is repainted, but screen readers and other accessibility clients are never told that its name changed. They keep announcing stale text. A label's caption change should be reported to assistive technology like any other name change.

Right now Win32Label::captionChanged only calls invalidate(). That is enough visually, because the label is drawnByContainer: it has no window of its own and the form paints it. That same fact is the cause of the problem. No native control exists to raise the accessibility event on its own, so no name-change notification goes out. The form is gaining accessibility support alongside this work: WM_GETOBJECT handling and disconnect on window teardown. So the label can ask the shared accessible helper to raise EVENT_OBJECT_NAMECHANGE for itself, and I don't need to build a per-control event mechanism. The timer is getting a similar hook for its running state.

I keep the invalidate first, so painting behaves as before, and then fire the event. I still need to check one case: a caption change can happen before the form's window exists or after it is gone. accessible::changed probably has to ignore those cases quietly. A test should set a label caption and check that one name-change event is raised for that child and that the accessible name reads the new text.